The callback that records the rows a query delivers, both as text and as raw bytes, and that can stop the query after a chosen number of rows, exists only privately inside one test file. Other tests that need the same recording have to copy it. It should be shared test infrastructure, with an easy way to read one column of the data rows as text, showing NULLs visibly.

Today one test file defines a private Collect class derived from ULSQLCallBack. Its handleRow stores the flags plus, per column, an optional UTF-16 text and an optional copy of the raw bytes (lengths[i] long). It returns stopValue once the number of stored rows equals stopAfter, and 0 otherwise. I want to move this into the file that already holds shared helpers such as Supply, under the clearer name CollectRows. The old test file then keeps its existing call sites by aliasing Collect to CollectRows, which avoids renaming every use. That file probably reaches the shared definition through its includes, which still needs a look. The shared file needs <optional> added. Keeping the stored row shape unchanged lets the assertions that already inspect rows, texts and raws keep working.

I'm also adding a column(i) convenience, defaulting to the first column. It walks the stored rows, keeps only those with UL_ROW_DATA set, and returns each row's text in column i, with "<null>" for NULL. Many tests only want to compare one column of values, and rows that carry no data flag should be skipped. A null values array, or a null entry in it, must become nullopt rather than be read. A test should check that both the raw bytes and the text survive, that stopAfter and stopValue end the query at the chosen row, and that column() skips rows without the data flag and renders NULL as "<null>".